When an upload's body has gone out and the gateway stays silent, the wait for its answer should end with a timeout soon after the body's end. Today, another upload still draining to the same gateway, or a streaming socket to it, can hold that wait open, because the transport cannot tell which connection carries this request's body. A silent gateway then fails the request only when the unrelated traffic finishes. The wait should follow only this request's own connection. Where the system cannot say what is still in flight, a slow but healthy upload must still be given its body's time and succeed.

The transport already asks the system, through `ConnectionSockets::connections(address, port)`, which connections lead to the service and how much on each is still unacknowledged. It uses that to decide when the body has really left and the wait for the answer may start. It probably treats every connection to the gateway's port as a candidate. So a neighbouring upload with megabytes still in the send queue looks like our body still going up, and the answer's timeout is pushed back until that neighbour drains.

I want to single out the carrying connection by what was written to it. I take a snapshot of the service's connections as the body begins to go out, and a fresh snapshot when Qt sends the body again. The carrier is the one connection present in the first snapshot whose `written` count has since grown by at least the body's size minus what Qt keeps in its own socket buffer (`kHeldByQt`, 64 KiB). If none or several qualify, there is no carrier. Then `unacknowledgedOn` reads only that connection's backlog. I prefer this to picking the connection with the most unacknowledged data, or to summing them, because both of those are fooled by exactly the neighbour case. Connections that appear later, like a reconnect, are not matched against the start snapshot. When listing fails (`nullopt`) or lists nothing, the transport cannot tell what is in flight, and it falls back to allowing the body's time rather than timing out early.

To test this without real sockets, I need a scripted `ConnectionSockets` that answers by how many times it was asked. In the first look our connection has written nothing. After that it has written the whole body with nothing unacknowledged. A second connection with a large constant `written` count shrinks its backlog by 1 KiB per look, down to zero after twenty looks.

With a short timeout cap and a silent gateway, the request must fail with `TransportError::Kind::TimedOut` while the neighbour still has bytes left. The second test covers both "cannot list" and "lists nothing" as data rows. A gateway that reads slowly, so that the body takes about twice the timeout, must still return "ok". `lowDelayTowards` and the existing body-end timing test should keep passing unchanged.